The emulated Z-Wave module and its virtual plugs always behave perfectly, so host-side tests cannot reach the failure paths. Tests need to make the emulator misbehave on demand, one step at a time: the node list, memory reads or reset confirmation never arrive; nobody presses a plug's button; inclusion or exclusion fails after a plug is found; no plug hears a send; a send's completion is never reported; infrared learning ends learned, failing its check, or timing out; emitting a key fails. The existing emulator tests should cover each of these.

`EmulatorFaults` already lets tests change the model name, the protocol version and the status of 0x0A replies, but it has nothing for the Z-Wave side. `ZwaveController` always answers GetInitData, always fires the SetDefault callback, and always schedules the emulated button press after inclusion or exclusion starts. `sendData` always reports `kTransmitOk` when the node has a plug. An infrared plug asked to learn always reports ready (2) and then learned (3) after `irKeyPress`. So a host that handles a silent or failed step cannot be tested.

I'm adding a `ZwaveFaults` struct nested in `EmulatorFaults` as `zwave`, with one flag per step. I prefer this to a generic "drop the next frame" hook. Several of these faults are not just a missing frame. `noResetCallback` still empties the network. `noSendCallback` still delivers the command to the plug. `plugsDeaf` has to turn the normal end of send into a status-1 one. A generic hook would also swallow the ACK, which a real module still sends. Named flags keep each case exact and readable at the call site.

In the controller, the GetInitData post is skipped under `noNodeList`. `plugsDeaf` makes `plugOfNode` look empty, so the existing no-plug path reports the failed end of send. `noSendCallback` suppresses only the OK callback and leaves the plug reaction in place. `nobodyPresses` returns after the ready progress. `inclusionFails` reports node-found and then `kFailed` one step later. `pressForExclusion` needs the same branch for `exclusionFails`, and the memory-read and reset code still need a look for their flags. `plugReceive` and the infrared handler now take the faults. The handler picks the learn outcome: 4 after `irKeyPress`, 5 after the new `irLearnTimeout`, otherwise 3 with the key stored. A key that was never learned should then emit 7, as should any key under `emitFails`.

The test file has its own `moduleFrame` builder. Other tests will want to build module frames too, so it moves into a shared support header, the way the fuzz tests now share their failure and mangling helpers. This file then includes that header and keeps only `hostFrame` and the ACK locally.

The tests should pin down the following:
- With node list, memory and reset faults on, GetInitData and SetDefault are still ACKed. The memory read gets nothing back, and nothing follows within 10s. Once faults are cleared, the mask shows only node 1, which proves the reset happened anyway.
- With `nobodyPresses`, inclusion yields only status 1 over 30s.
- With `inclusionFails`, inclusion yields 1, 2, 7 and the mask is unchanged.
- With `exclusionFails`, exclusion yields 1, 2, 7 and node 2 stays.
- With `plugsDeaf`, the end of send arrives with status 1 and the switch level stays 0.
- With `noSendCallback`, only the response arrives, yet the switch is at 0xFF.
- For each learn outcome, the ready report is followed by silence until exactly the expected moment. The emit afterwards reports 6 for a learned key and 7 otherwise.
- `emitFails` turns even a properly learned key into 7.

A small `statuses` helper picks the request frames of a given function out of the replies and reads their status byte. That keeps the assertions about progress sequences short.